The dialogs that save a record to the server each repeat the same reply handling: turning the result into a server answer, showing the error, marking the refused field, or marking the form clean and closing it. The copies have already drifted apart. In some the field error text differs from the banner, in some the dialog is not marked clean, and the fallback messages vary. I want one consistent save path so every form behaves the same.

Today TaxRulesView::save calls editor->submit with a lambda. That lambda builds a ServerAnswer with the fallback "Erro ao salvar". On success it toasts, calls markClean and accept, and reloads m_rules. On failure it sets the error text, falls back when the text is empty, and maps the "campo" field to an editor on refusal. It also toasts the error. ProductTaxView, ReferenceTable, PostingEditor, SettlementDialog, MovementDialog and NewDocumentDialog all carry near-copies of this. Some skip markClean, and some pass the raw errorText to setFieldError instead of the text with the fallback applied. So I'm moving the whole sequence into a FormDialog::save that takes a busy text, a fallback, and optional saved and refused handlers. On success it calls markClean and accept before the saved handler runs. It also clears the error first.

Field mapping goes through a virtual fieldFor. The base version returns nullptr, so the tax rule editor probably needs to override it to keep its "campo" highlighting. That needs a look. In this view, success keeps the toast and the reload, and refusal toasts editor->errorText(). A test should check that a refused answer toasts the same text that the banner shows, including the fallback when the server sends an empty message. It should also check that a successful save closes the dialog clean and reloads the list.